Browsing the network breaks depending on the order of requests. Once a computer's shares have been listed, later workgroup or server lists come back empty, with no error. Once a workgroup or server list has been fetched, share listings on servers that only speak SMB2 or SMB3 fail. Each kind of listing should work no matter what was listed before it. Workgroup and server lists should use SMB1, and share lists should still reach servers without SMB1. Users should not see empty or failing listings that depend on history.

Today `context(What)` keeps two static contexts, one for browse lists and one for shares. It sets the protocol range once, when each context is made. The shares context gets "NT1" to "SMB3" and the browse-list context gets "NT1" to "NT1". The code assumes the range belongs to the context that set it. That does not fit the symptoms: the two kinds of listing interfere with each other depending on which context was created last. The likely cause is that `smbc_setOptionProtocols` writes a process-wide setting in libsmbclient, even though it takes a context. The last context made then decides the range for both. I should check this against the libsmbclient version we build with, but the behaviour points that way.

Going back to one shared context would bring back the old problem, which is why the two contexts exist. Connections are cached by server name, so a share listing over SMB3 would be reused for a later browse list to the same master browser, and that list would fail. So I keep two contexts, and `context()` only creates and caches them. A new helper, `useProtocolsFor(context, what)`, sets the right range. `listContainer` calls it each time, after the null check and before the listing. The comments move with it: the SMB1-only note now sits next to the "NT1" to "NT1" range, and the context comment explains only why connections are kept apart.

Edge cases: if the context is null we return NoSession before touching the protocols. Concurrent listings could still race on the global setting; I should check whether `listContainer` can run in parallel. A test should list shares, then a workgroup, then shares on an SMB2-only server, and expect all three to succeed.